The report's reading of stored numbers (marks in C16/C17) has its own fallback: it tries the locale form, then the C locale. That can disagree with how stored marks are read elsewhere. The report should accept exactly the same stored forms as the rest of the database code, so that results stay consistent.

Right now storednumber tries parsefloat, the locale-aware parser from sheet/floattext. If that throws a Failure, it falls back to QLocale::c().toDouble on the trimmed text and accepts the result only when the conversion succeeds and the value is finite. That second step is what lets a point form like "0.00", as the transfer writes it, through. The trouble is that the report carries its own copy of the "what counts as a stored mark" rule. Any other reader of the same columns can drift from it, for example on trimming or on non-finite values. I would rather call the shared parsestoredmark from db/statements and map its Failure to std::nullopt. That gives one rule for every reader.

Once the fallback is gone, <cmath> is no longer needed here. Before relying on parsestoredmark, I still need to check that it keeps the two things the comment promises: the locale form and the point form. I also want to confirm it rejects non-finite values the way the old code did. Tests should pin a locale-form mark, a point-form "0.00", and text with surrounding whitespace. They should also check that garbage and empty text produce nullopt.